Requests for stream playlists, fragments and file downloads can only be told which agent to present. Any other per-request setting, such as the cap on response header size that the segmented transfer fixes on its own, cannot travel with them. We want one description of the requester passed all the way down, so every request behaves the same.

Today `StreamPlanLookup` keeps a `net::Agent` by copy. It hands that agent to the `PageFetch` for the master playlist and to up to two media playlist fetches. `Download`, `SegmentedTransfer`, `FragmentFetcher` and `StreamDownload` follow the same pattern. `SegmentedTransfer` also builds each `CurlRequest` with its own `kMaxHeaderBlock`, so one request setting lives outside what callers pass in. I could add more parameters next to the agent, but then every constructor along the chain grows again each time. Instead I replace `net::Agent` with a single `net::Requester` value throughout. It may own strings, so constructors take it by value and move it into the member.

One edge case matters. In `StreamPlanLookup`, `requester_` is used for the first fetch and again later in `ReadMaster`. It must be copied into each `PageFetch`, never moved out of the member. The header-size cap leaves `SegmentedTransfer`, so I still need to confirm that `CurlRequest` or `Requester` keeps an equivalent limit. Tests should check that the requester given to `StreamDownload` reaches both the playlist fetches and the fragment fetches. They should also check that oversized header blocks are still rejected on segmented connections.